When a keyed archive holds an array or set whose reference count runs past the object area, unarchiving quietly treats it as an empty list. The load then looks successful while data is missing. Such an archive should be refused with an error instead.

Right now arrayElementsOf builds a Layout and asks containerAt for the object. When that fails, it falls back to kindAt to learn the kind. If the kind is still array or set, it returns an empty Elements, which copies how elementsOf treats an array that runs past the object area. So a list marker whose length claims more references than the file holds reads as a valid, empty array. The caller probably takes nullopt to mean "no list of references" and reports that, so returning nullopt whenever containerAt fails lets the damage surface as an error. The kindAt fallback then has no use and goes away. I'm leaving elementsOf alone, though whether its callers should also refuse deserves a look later. The header comment for arrayElementsOf needs a line saying it returns nullopt for such an array.

For the test, I archive three dictionaries and find the single list-of-three marker. I rewrite it as a marker followed by an integer length of 255, with one-byte references. Unarchiving must then fail, and the error message must contain "no list of references".